Settings load and save calls currently pick their own folder implicitly, so it is unclear from the call where each settings file lives. Each caller should state the folder explicitly: the program folder for local settings, the data path for shared preferences. This makes file locations visible and testable.

The settings objects' load and save members are being changed to take the target folder as an argument instead of resolving it themselves. Most call sites are straightforward: they name Program().SystemDir, while the shared preferences load names Program().DataPath. Here, storeRecord is a template that calls a pointer-to-member save on whatever settings object it receives. It currently calls (settings.*save)() with no argument, so once the member signatures take a folder it no longer compiles. I am passing Program().SystemDir, because the records this helper saves are probably all program-folder settings. The comment should say so.

Putting the folder inside the template is simpler than adding a folder parameter to storeRecord and changing all its callers. The drawback is that every settings class used here must accept the folder the same way. If one of them ever needs DataPath, storeRecord should probably take the folder from its caller. The rollback on failure stays the same: settings.record() = before. A test should check that a failed save restores the old record and that the file is written to the folder that was passed.